The XML drop-folder input takes a file it finds only by listing after the file has sat unchanged for a settle time. Every such file therefore waits about a second, even when nothing is writing it. The file is still taken too early if a writer pauses longer than that. The input should take a listed file as soon as no process holds it open for writing, and try a held file again once the writer closes it. Where that cannot be known, the current behaviour should stay.

Today XmlDropList::Decide takes a file at once only if the folder watch announced it. Any other listed file is recorded in m_seen by inode, size and mtime and is taken only after it has stayed unchanged for kSettleMs. Until then it only feeds settleWaitMs. That heuristic both delays quiet files and can misjudge slow writers. A read lease (platform/read_lease.h) tells directly whether a writer holds the file, so the list should offer unsettled files right away. It should mark them in a new `unsettled` vector so the input takes them only under a lease. The list stays free of I/O: the input reports back.

I need two feedback calls. Busy(entry, nowMs) drops any announcement and schedules a retry at nowMs + kSettleMs, keyed on name and holding the inode. NoLease(name) puts the name back under the old settle rule. In Decide, the m_seen update must now run before the announced check, so the settle clock stays current for every listed file. A busy file is skipped until its retry time comes or its inode changes. The wait for it is folded into settleWaitMs through a shared min helper, and the due time is computed as a signed 32-bit difference so tick wraparound works. An announcement overrides busy, since the writer's close is exactly the awaited event. Forget and the sweep of unlisted names must also clear m_busy and m_noLease, and the refusal path must clear m_busy. The input loop then pauses only after a file is actually taken.

Tests should pin several things down. A fresh listing offers every file at once as unsettled. A busy file waits and reports the remaining time. A no-lease file waits for the full settle time and is then taken as settled. An announcement during the busy period brings the file back with nothing marked unsettled. The existing settle test needs NoLease so it keeps its old meaning.